The capture options view has the only borderless back chevron, and it carries its own copy of the push-button painting to get it. It should be possible to make any glyph button frameless until focused, and to paint it in a given palette rather than the applied scheme. That way the back button uses the shared button instead of a one-off.

Today TGlyphButton::paintEvent always takes CurrentPalette(), always strokes a 1-px border (the accent when default or focused, ControlBorder otherwise), and draws a lone glyph in IconColor(). The capture view's back button needed no border until focus, its own palette, and a glyph in the text colour. So it subclassed the button, repainted everything itself, and was reached through a static_cast helper. That duplicates face and hover logic that can drift from the real button.

Instead of keeping the subclass, I'll honour QPushButton's own setFlat. A flat button with no focus gets no pen, and focus still gets the accent. I'll also add an optional palette set through SetColors. When it is set, it replaces CurrentPalette(), and a glyph-only button takes textColor, which becomes Muted when disabled, instead of IconColor(). The header needs ColorScheme.h and <optional>. The capture view then just uses setFlat(true) and setAutoDefault(false). Tests should check that a flat button has no border unfocused, shows the accent border when focused, and that a non-flat default button is unchanged.